Setting up a polygon mesh from panels gets slow on large inputs because of how the side records are ordered by midpoint. Each comparison in the sort works the midpoint out again from the two corner points, and the sort shuffles whole side records around, possibly many times. I want this step to do less work while giving exactly the same result. The order must be the same, sides with equal midpoints must stay in the order they were built, and side pairing and everything after it must not change.

Right now `SetMesh` builds every side straight into `edge`, which is reserved to `nside` first. It then calls `std::stable_sort` on `edge` with a comparator that runs the `mid` lambda on both operands. So every comparison adds two points and scales the sum, and the sort's merge passes move full `SEdge` objects in and out of a temporary buffer. The cost grows with n log n midpoint evaluations and with the size of `SEdge`. Also, `edge` is already filled when the early `return false` for a vertex without a positive corner runs, so a failed call leaves unsorted sides in the member.

I'll build the sides into a local `raw` vector instead. I'll work out each midpoint once into a vector of (midpoint, index) pairs, stable-sort those small pairs, and then move each `raw` entry into `edge` exactly once, in sorted order. Sorting indices is better than sorting `edge` in place with a cached key, because nothing heavy moves during the sort. Because the pairs start in building order and the sort is stable, equal midpoints keep building order, as before. Each midpoint is half the sum of the two corners, taken coordinate by coordinate. That should give the same values the old `operator+` and scale did, though I should confirm that `CPt3D`'s operators do nothing different. Moving out of `raw` is fine, because each side's `vtx` and face pointers point into `face`, not into `raw`. `edge` is reserved to `raw.size()` before the pushes, and the pairing loop only reads it once it is full. As a side effect, `edge` is no longer filled before the vertex check fails.

The existing mesh tests, such as the cube unfold, and the joint tests should still pass unchanged, since pairing depends only on the sorted order. It's worth having a case where several sides share a midpoint, so that the tie order is pinned.